The printed report reads its figures straight from the window's edit controls and sliders, not from the design as it would be saved. Wherever a control shows a rounded value, the report carries that rounding. The rig height, for example, loses the millimetre a trim put there. The report should describe the saved design: the rig as it settled, the counts and angles of boxes, subs and sets, the zone widths and lengths. The view pages' rulers and outlines should agree with that record too. Then the printed document matches the file the user keeps.

Today Relatorio::Compoe builds its data lines with MontaLinhasDados(w_.ctl), so every figure is formatted from whatever the controls display. The rig schema mixes sources. Fixacao and furo come from rgFixacao and edtFuro, the set count comes from sldQtdTAVRO, and subs, boxes and box angles come from w_.estado. ReportViewPages::TiraFotos also reads edtCompAmb(1), edtLargIniAmb1 and edtLargFinAmb1 for the rulers and the plan outline. An edit's decimals therefore leak into the document. AlturaRigMm of 8333 is the value the record holds, and it should print as 8,333m. No single source defines "the design" for the report.

I'll take one TProjeto with CapturaProjeto(w_.ctl, w_.estado, w_.projeto.NomeProjeto) at the start and feed everything from it. MontaLinhasDados takes the record instead of the controls. The rig fields come from its Fixacao, Furo, QtdSubs, QtdCaixas, QtdTAVRO and NomeProjeto. TiraFotos gets the record as a parameter. I could patch the individual control reads, but that would keep two sources of truth and still lose the precision the record holds. Capturing the record is what saving already does, so the report and the file agree by construction.

The angles need care. AngulosCaixas is zero-based and holds reals, while rig.angulos is indexed from 1 to kMaxCaixas and holds ints. So element k-1 goes to slot k, cast to int. AnguloBumper still comes from w_.estado, because the record does not hold it as a rig field here. In the view loop, showing the plan view rebuilds its sets from the controls, as the old comment already noted. So after each TiraFotos I capture the record again and take both the data lines and QtdTAVRO from that fresh capture. The first capture would be stale there.

The report-data and view-page tests have to build a TProjeto rather than DesignControls. A shared default-record helper, plus a small-project helper for the fixtures that set up four boxes over 14 m, keeps them short. The tests should pin the millimetre case, where AlturaRigMm 8333 prints "8,333m", along with the distance-between-sets and zone-count lines. They should also check that setting QtdTAVRO to 2 on the record shows the second set on the plan page.